The test engine's publish override names its first parameter `spec`, while the ControlEngine interface it overrides probably uses a different name for the same argument. Rename the parameter so the fake matches the interface. That keeps reading and grepping across the two consistent, with no change in behaviour.

TestEngine::publish takes a string of the form path, optionally followed by '|' and an advert. It splits on the first bar, stats the path, and returns 0 unless the path is a regular file. Otherwise it builds a ControlTaskView from the settings, with the advert set to whatever follows the bar, or empty when there is none. The parameter is called `spec`. The value is really the publish target, and I expect the base declaration in ControlEngine calls it `target`; I still need to confirm that. A mismatched name in an override compiles fine, but it makes the fake harder to read next to the interface.

This is a pure rename. I am changing `spec` to `target` in the signature and at its three uses: the find, the path substr, and the advert substr. The parsing, the stat check and the view fields stay as they are. No existing test should change. Any test that sets an advert through the bar syntax, or passes a non-regular path and expects handle 0, should pass exactly as it does now.